Only 8-bit pels of the affine transform are checked against the slow definition of blending rows first and then gathering columns. Nothing checks that kfAffineSampleRows with 32-bit pels rounds each output pel the same way on both the vectorised and plain kernel builds. The cases most likely to break are small values, values near 2^31, values near the top of the 32-bit range, and bicubic sums that overshoot below zero or above the maximum. I want a test that pins those cases down, so that a kernel change cannot silently shift or wrap wide results.

The existing reference, blendThenGather, is written for Image, which means 8-bit pels. It blends the source rows of each output line into a float line, combines that line's columns with the horizontal weights, and rounds with the 8-bit rule: clamp the float sum to 0..255, add 0.5, truncate. SeparableGridsRoundLikeBlendingRowsThenColumns compares kfAffineTransformImage<unsigned char> with this reference, with plain kernels both on and off. Nothing does the same for 32-bit pels, so the wide path's rounding is taken on trust.

That is risky at the extremes. A float sum near 2^32 cannot be clamped and cast the way a byte can. Past 2^31, the conversion has to avoid signed-integer limits, and the comment I am writing suggests the row code probably switches to a long conversion around there, though I still need to check that in the kernels. Bicubic weights also go negative, so sums can drop below zero or rise past 0xFFFFFFFF, and both must saturate rather than wrap.

I will not write a second reference. Instead I will make blendThenGather a template over the pel type, working on kcPelBuffer<T>. That keeps one transcription of the arithmetic, so the 8-bit and 32-bit checks cannot drift apart in how they compute coordinates or weights. The only step that depends on the pel type is the final rounding, so I move it into a small roundedPel<T>. For one-byte pels it keeps the existing expression unchanged, so the 8-bit test still sees identical expectations. For 32-bit pels it adds 0.5f to the float sum, widens the result to double, truncates, and clamps to 0 and 0xFFFFFFFF. A double holds every 32-bit pel exactly, so the clamp and the cast do not round a second time. Adding the half in float is deliberate, because that is the order of operations the kernels are expected to match.

The new test uses three source ranges. The first, up to 131071, covers small values. The second, a window from 0x7FFFF000 to 0x80000FFF, straddles 2^31. The third is the whole 32-bit range. About a sixth of the pels are forced to each end of their range, because that is where bicubic overshoot is largest. The windows, affine rectangles and output sizes are random, as in the 8-bit test, and every interpolation mode in kModes is used.

I drive kfAffineSampleRows<unsigned> directly, not a whole-image transform. That way the test also confirms the callback contract: rows arrive in order starting at zero, and the number of rows equals ySize. Each pel of each row is compared with the reference, and the failure message gives the trial, mode, plain flag and column. Each comparison runs under kcPlainKernelsScope both false and true, so the vectorised and scalar builds are held to the same result.

Some edge cases fall out of the random ranges. A one-pel-wide window makes every tap clamp to the edge. Output sizes can be up to four times the window, which gives upsampling, or smaller, which gives reduction. The lowest range mostly checks that nothing goes wrong for ordinary values. If the kernels turn out to compute the half-add in double instead of float, the expectations near 2^32 would differ. That is worth confirming against the row code before I settle the reference's arithmetic.